If the TDS540 driver hits an exception that its own failure handling does not catch, for example a std::bad_alloc while an error message is being built, the run ends with the scope's front panel still locked. The operator is left with an instrument that ignores its knobs until it is reset by hand. The panel should be given back on every way out of a run, and the driver's report should stay as it is: one message per failure. The host's points-per-channel limit is also written twice, once in the driver and once in the fuzzer. It should be defined once, next to the driver's interface.

Today TektronixDriver sends "LOCK ALL" inside a try block. A framework failure raised by Fail() is caught there and turns into result = 0. The unlock is a plain SendToAddress(instrument, kUnlockAll) after the handler, and it reports IDS_SEND_ERROR if it fails. The file's header comment promises that the unlock always follows, but that only holds for exceptions the handler catches. Anything else, such as std::bad_alloc from a string or buffer, unwinds straight past the unlock and leaves the panel locked.

I want a small guard object, created before the lock command goes out, whose destructor sends the unlock. On the normal path and the caught-failure path, I still call an explicit Send() after the handler, so a failed unlock is still reported and still clears the result. Send() sets a flag first, so the destructor does not send the unlock a second time. I considered two alternatives. One is a catch(...) around the body that unlocks and rethrows, but that duplicates the unlock. The other is widening the existing handler, but that changes what gets reported. The guard keeps the single report-once rule and only adds cleanup. On the unwinding path the destructor sends and reports nothing: ReportMessage could itself throw or allocate, and a throw from a destructor during unwinding terminates the program. I still need to check that SendToAddress cannot throw.

Separately, kHostPoints = 20000 is duplicated in the driver and in the fuzzer. I'll move the limit into the driver's header as an ArraySizes value (20000 points, 5 arrays: the time axis and four channels) from driver/array_sizes.h. ToStoredPoints will clamp to its points field, and the fuzzer will take its constant from the header. The clamp range stays 0 to 20000, so behaviour is unchanged. I also need to check that ArraySizes' field order matches {points, count}.

A test with a fake bus should pin three things down. First, a query that throws a non-framework exception still produces exactly one unlock and lets the exception escape. Second, a normal run and a Fail() run each send exactly one unlock. Third, a failed unlock on the normal path reports IDS_SEND_ERROR and returns 0.